The player can open internet addresses, bookmarks and song history from commands, but it has no way to browse radio stations. It also cannot save the stream that is playing as a favourite. Both should be reachable as playlist commands, so that radio is as easy to get to as the other playlist features.

This file holds thin command handlers for the playlist area, such as CommandBookmarksDialog and CommandSongHistoryDialog. Each has the same signature, taking an int id and a std::int64_t lparam and ignoring both. Each forwards to a dialog or action, usually passing Shell().main_window as the owner. Radio is missing here. The radio dialog and station code live under radio/, so I include radio_dialog.h and station_dialog.h. Then I add two handlers in the same style: one opens the radio dialog, and one adds the playing stream to favourites. I keep them as one-line forwarders and don't put logic here, because that keeps the command table uniform.

The header has to declare both handlers, and its summary comment should mention the radio stations. Something still needs to bind these handlers to command ids and menu or keyboard entries, and I need to check where that happens. The favourites action will probably have to cope with nothing playing, or with playback that isn't a stream. I should confirm that AddPlayingStreamToFavorites handles those cases itself. A test should check that each command reaches its target. It should also check that adding a favourite with no stream playing does nothing harmful.